In the entry window, the lines list (ListView1) handles width changes badly. The existing test checks only that the "Subconta (Descrição)" column follows a widening. Nothing governs narrowing, so the columns can run past the place kept for the vertical scroll bar. The wanted behaviour: the three description columns share any change in width equally, and all other columns keep their widths. When the columns would pass the scroll bar's place, the description columns give up the difference, but none narrower than its heading, so that the last column ends at that place. This keeps every heading readable.

The layout test in WindowTest already widens the window by 3000 twips and checks where each watched control moves. For the list, it records only section 2 of ListView1's header and expects that one section to grow by about 999/15 pixels, give or take one. It says nothing about the other sections. So a layout that hands the width to some other split, or lets other columns drift, could still pass. It also never checks the columns when it narrows the window. I think the resize code treats the description part of the list too loosely, or at best leaves that behaviour unpinned. I want the behaviour stated and tested, and the code brought to match it.

The rule I want is this. The description columns, sections 2 to 4, are the only ones that absorb a width change, and they take equal thirds of it. Sections 0, 1 and 5 to 9 keep exactly their widths. Equal thirds is the fair choice over one column taking everything, because all three hold free text and none deserves to be squeezed first. When narrowing would push the end of section 9 past the viewport width less the style's PM_ScrollBarExtent, the description columns shrink until section 9 ends exactly at that place. Each one stops at its heading width, sectionSizeHint. I reserve the scroll bar's room even when no scroll bar shows, so the columns don't jump when lines are added.

The tricky case is one column reaching its floor before the others. The lost width then has to go to the columns still above their headings, so they give up more than a third. The resize code has to redistribute rather than simply clamp each share. If all three are at their headings, nothing more is taken, and the columns may pass the scroll bar's place. That is the accepted trade-off, since a cut heading is worse. Rounding from twips to pixels means shares can differ by a pixel, which is why the widening checks allow a tolerance of one. The equality checks are for the columns that must not move at all.

In the existing test, I snapshot every section's width before widening. After widening, I check sections 2 to 4 against 999/15 within one, and every other section for equality, with SCOPED_TRACE naming the column. A new test opens a balanced entry and sizes the window to 15000, 12000 and 4000 twips wide at a fixed height of 9000. At 12000 it checks four things: section 9 ends exactly at the scroll bar's place; the fixed columns equal their widths at 15000; section 2 sits at its hint; and sections 3 and 4 have shrunk by more than a third of the change while staying above their hints. At 4000 it checks that all three description columns are at their hints.

The test also needs a comment about column widths at the wide size. It should say that the description columns are wider than their headings there and nearly clear of the scroll bar's place, so the test's premise is explicit. The resize handling in the entry window itself still needs a look to see how it splits the width today. It probably has to learn both the equal split and the floor-and-redistribute step.